Every source file includes its headers by bare name and declares its code in the global namespace, or in a misleading one such as toolkit for plot code. The analysis, toolkit, plot and orvik parts run into each other. Each part needs its own namespace under one project root, and includes should name the directory a header lives in. That way ownership is clear and names cannot collide.

Right now RunAnalysis sits in the global namespace. It includes analysis_run.h, dual_scaling.h and report.h by bare name, and it uses FileSpec, TextInput and TextOutput unqualified. That works only because everything shares one flat scope and one flat include path. The rest of the project is being laid out the same way: analysis code goes into kit::analysis, file I/O into kit::toolkit, the Qt printing code into kit::plot, and the command-line jobs into kit::orvik. So this file has to follow. I could add using-declarations for the toolkit types, but qualifying them as toolkit::FileSpec, toolkit::TextInput and toolkit::TextOutput keeps it obvious that they come from the other part. Inside kit::analysis the bare toolkit:: prefix resolves to kit::toolkit.

The declaration in analysis/analysis_run.h has to match the new signature and namespace, or the call will bind to a declaration that is never defined and fail to link. Callers such as the orvik batch job and the benchmark will now call analysis::RunAnalysis or sit inside the namespace themselves. ReportStyle, DataFileReading and the Write* helpers probably already live in kit::analysis, but their headers still need a check. None of this changes behaviour: the data file still closes before the report blocks are written, and the report is still replaced only when it completes. The existing tests and the benchmark need their includes and namespaces updated, and then must compile and pass.